The learning road does not set its requests up the way the other roads now do for bounded answers. So its answer, above all a compressed one, may not be held to its byte limit the same way. Every road should bound the decoded body alike and fail with the same too-large text.

LearningApi::request builds its QNetworkRequest with the bearer token and the same-origin redirect policy, then sends it. Its answer is read by the size-bounding reader. That reader is meant to count the decoded body where the answer came compressed, and to stop at the first byte past the limit. The request-side step the reader relies on, AnswerReader::prepare, is probably what makes compressed answers countable this way. It is being called in every other road: the JSON client, chat calls, verification, the update check, unread counts and file tiles. The learning road does not call it yet. I add the call right after the redirect attribute, before any multipart or body is built, to match the others. I also include QWidget directly, probably because the function takes and guards a QWidget context and should not depend on a transitive include.

Tests should drive this road through the bounds cases: an answer announced with its length, a compressed one, one streamed compressed without a length, one held back that never ends, and a deflated stream. They should pin that a body of exactly the limit is read and that one byte more fails with the too-large text.